The camera and download test servers each carry their own copy of the same plumbing: a background thread with its own GLib main context and loop, a libsoup server listening on a loopback port, a startup handshake, and a shutdown sequence that stops the loop and joins the thread. The copies are long, easy to let drift apart, and make every fix twice the work. I want that lifecycle to exist in one place that both servers share. Startup failures, the reported port, URLs, authentication and streaming must behave as they do today.

Right now the CameraServer constructor starts a std::thread that creates a GMainContext, pushes it as thread default, builds a GMainLoop and a SoupServer, and installs the basic and digest auth domains and the catch-all handler. It then listens on a local IPv4 port, reads the port from the first URI, and signals a std::promise. The constructor waits on the future and throws "camera server did not start" if port_ is still zero. When the loop ends, the thread disconnects the server and finishes any streams still in streams_ with false, since their messages are gone. It then unrefs the server, loop and context. The destructor asks the loop to quit with g_main_context_invoke and joins. DownloadServer does the same with only a handler and no leftover-stream step.

The duplication is the whole problem. Only three things differ between the two servers: what gets registered on the server, what cleanup runs on the server thread before it goes away, and the name in the startup error. Everything else is shared plumbing, so I am pulling it into a small owner object, SoupServerThread. It takes a name, a setup callback that receives the SoupServer*, and an optional teardown callback, and it exposes port() and context(). Each server holds it as a std::unique_ptr. I prefer this to a common base class because the servers share no interface. It also keeps the ownership and destruction order explicit, instead of hiding them in base-class construction.

Order of destruction is the subtle part. The handler is registered with this, and the teardown lambda reads mutex_ and streams_. The server thread has to be gone before those members are destroyed. server_ is the last data member in both classes, so by default it is destroyed first. In DownloadServer a defaulted destructor is enough, and a comment on the member says why it must stay last. In CameraServer I reset server_ explicitly in the destructor so the dependency does not hang on member order alone. I want the helper to run teardown on the server thread after the loop stops, and before the server object is released. That keeps the leftover-stream cleanup in the same position relative to the server it has today.

The stream timers also need attention. CameraServer::handle attaches each stream's timeout source to the server's context. Without context_ as a member, it has to ask the helper for context() instead. The url() methods and the inline port() accessors in both headers switch to asking the helper too. The headers lose the raw context, loop, server, port and thread members and include the helper's header. Both sources can drop <future>, which only existed for the startup handshake.

On edge cases, a failed listen still has to surface as a std::runtime_error from the constructor, naming which server failed. Passing "camera server" or "download server" lets the helper keep that wording. If that throw happens inside the member's construction, the owning constructor fails before its body completes and no destructor runs. The helper then has to clean up its own thread on that path, and I should check that it does. Setup runs on the server thread before the port is published, so routes and auth domains are in place before any client can connect.

Tests should pin the behaviour that must not move. Both servers report a nonzero port and serve through url(). The /basic and /digest paths still accept the right credentials and reject others. A streamed camera answer still ticks on the server's context. Destroying a CameraServer while a stream is open finishes that stream and neither hangs nor crashes. The download server's route and requestedPaths() results should also come out as they do today.